Every TVePalette256 reserves storage for MaxColors entries, even when it will only ever hold two or four colours. The cell candidate palettes used for paper/ink and Gigascreen matching are built in the thousands, so each one wastes a full-size reservation. I want a way to create a palette with a smaller fixed upper bound that reserves only that much. Such a palette should reject going over its bound by any route, whether adding, inserting, assigning or copy-assigning, with the usual too-many-colours error. When that happens it should stay unchanged and its colour storage should not move.

Today the default constructor reserves MaxColors in FColors. That reservation is what keeps entry pointers stable, because the vector never reallocates. Several paths guard the limit separately. AppendRaw and Insert compare FCount against MaxColors. Assign checks n against MaxColors before ResetRaw. CopyColorsFrom and operator= copy o.FColors with no check at all, because any source was by definition within MaxColors. Once a palette can reserve less, every one of these paths has to respect a per-object bound. Otherwise FColors could grow past its reservation and move the storage under existing pointers.

I'll add an FCapacity member that defaults to MaxColors. An explicit constructor clamps the requested capacity to between 1 and MaxColors and reserves only that. A single private CheckRoom(count) throws ETooManyColors when count exceeds FCapacity, and every guard calls it. The check always comes before any mutation. In operator= it goes at the very top, ahead of the FileName and Name assignments, so a failed assignment leaves the name fields alone too. Rather than give each cell palette class its own reservation logic, I'll pass the capacity through TVeCellPalette's constructor, with MaxColors as the default. The paper/ink candidates then ask for 2 and the Gigascreen candidates ask for 4. The copy constructor keeps reserving MaxColors and does not copy FCapacity, so a copy of a small palette is an ordinary full palette. Whether AssignAll goes through Assign or CopyColorsFrom still needs a look, to be sure it is covered.

The test builds a palette of capacity 2 and fills it. It then expects ETooManyColors from AddRGB, Insert, Assign, AssignAll and copy-assignment from a three-colour palette. After all of those, the count must still be 2, GetPColor(0) must be the same pointer, and colour 1 must be untouched. Finally it checks that a copy of the small palette can grow to three colours.